Several transition tests repeat the same loop to check that rendering a frame in random rectangles matches the whole frame. Only the tile size limits and the failure message differ between copies. The copies should share one way of doing this, so the check stays consistent and is easier to read and extend.

Right now each test, such as BlurFadeTest and ZoomFadeTest, calls run->handler()->startUpdate for the tick or phase. It then walks the destination row by row. Each row's height is 1 plus random() % some limit, clamped to the rows left. Within a row it takes column widths the same way and calls run->region for each tile at the same source and destination offset. Last it compares destination.picture() against the whole frame. The only differences are the two limits (6 and 11 in the blur test, 7 and 12 in the zoom test), the names of the images, and the message.

I will pull this into a shared helper next to renderFrame, probably called renderInRectangles. It takes the run, tick, both sources, a destination, the random generator and the two limits, and returns the picture. Each test then keeps its own EXPECT_EQ and message. The random engine goes in by reference so the sequence it draws stays the same as now. The helper must still call startUpdate and still clamp tiles at the right and bottom edges. Each test's assertion should keep checking equality with the whole frame.